The "画像情報" (image information) panel in the main window's info area is an empty captioned panel. Selecting a file shows its histogram, but the panel shows no details about the file. Users need that panel to list the current entry's information, and to clear when the panels are cleared. From an item in that list they should be able to sort the file list by that item, or select matching files, through its menu or by double-clicking. The panel's own settings should load when the window first shows and be saved with the other settings.

Right now CreateControls builds three captioned panels in m_infoSplit. The histogram one wraps a THistogramFrame. The third, "画像情報", is captioned with a null content widget. ClearPanels and CurrentChanged each have a placeholder comment where the information panel should be emptied or filled. CurrentChanged already checks m_infoPanel->isVisibleTo(this) before calling ShowEntryHistogram, so there is a clear place to show file information for the same entry.

I'll follow the histogram frame's pattern. I construct a TInfoFrame parented to m_infoSplit and give it the object name TInfoFrame1, matching THistogramFrame1. Then I pass it to captioned for m_ovPanel3 and expose it through the header with a member, an accessor and a forward declaration. ClearPanels calls ClearInfo(true) next to ClearHistogram. CurrentChanged calls ShowFileInfo(*e) inside the existing visibility check, so a hidden info panel still skips the work. For settings I'm mirroring the histogram's RegSave in WriteAllSettings with SaveInfoSettings. LoadInfoSettings goes into showEvent after the m_firstShown guard, so it runs once and before FolderOpen populates anything.

The sort and select commands change the file list, which belongs to TForm1, so the frame shouldn't act on them itself. One option is for the frame to emit custom signals. The other is for the form to connect to the frame's QActions by name and to its tree. Looking the actions up by name through MenuAction keeps the frame reusable and keeps the file-list logic in TForm1's existing TInfoFrame1SortByItemClick and TInfoFrame1SelItemClick handlers. Those handlers take the selected item's tag, and for select also its text.

Edge cases: both menu actions do nothing unless HasSelectedItem is true, so an empty selection cannot call a handler with garbage. A double-click should sort only on a real item. A group node has tag 0 and should just expand or collapse, so I check SelectedTag() != 0 before running the shared sortByItem lambda. That lambda still does its own HasSelectedItem check. A double-click and the menu entry therefore take the same path.

Other files move alongside this. The embedded-profile reader gets a byte-reading helper, probably so the info frame can read embedded data without opening a colour profile. Tests should check that the third panel contains TInfoFrame1 and that InfoFrame() returns it. They should also check that ClearPanels empties it and that changing the current entry fills it while the info panel is visible. On the interaction side, double-clicking a group node must not sort, while "SortByItem" on a selected leaf must reorder the list. Finally, the settings need a round-trip through WriteAllSettings and the first showEvent.